When a horizontal stretch button sizes itself to its title, and the window sets its title before the theme group is applied, the title gets cut off. The same happens after a theme switch. Toolbar titles like "Library" should stay whole in every theme at 1x and 2x.

Today setTitle measures the width from whatever insets and font the button holds at that moment. The window chrome names its buttons, for example m_btnLibraryNav, right after creating them with auto-resize on, and the theme group comes afterwards through setCustomThemeObject. That group brings the title's insets and font. setCustomThemeObject only rebuilds the sprites and calls update(). It never measures again, so the width stays the one taken without the theme and the title is cut. A theme switch has the same effect. The fix I want is for setCustomThemeObject to call setTitle(m_title) again when m_autoResizeByTitle is set. Making every caller apply the theme first would not cover theme switches.

The existing test for whole titles sets the title on a button but never applies a group after the title. I am adding a case to it for each navigation frame, title, theme and scale. The case builds a button with auto-resize, sets the title, then applies KPThemeObject::customThemeObjectWithName for that nav group. It then checks drawsTitleWhole, and the failure message names the title.